The benchmarks time a plane adjustment and the inversion routes, but nothing times the general design of a planned network: one inversion followed by the precision records and the cofactor of every observation. Its cost on larger grids is unknown. It should be measurable at two grid sizes and compared with the iterated adjustment of the same grid.

The benchmark file already builds a grid network through a helper, runs Calculate, and times RunAdjustment, as BM_PlaneAdjustment does. The design path differs from a normal adjustment in that net.hdr.designMode is set before the run and method 0 is passed, so I can reuse the same setup. I want one benchmark with two arguments rather than two separate ones. The first argument is the grid side, 30 or 55. The second picks the mode. With 0 I set designMode to 1 and pass method 0. With 1 I clear designMode and pass method 6, the iterated adjustment. Running both modes on the same grid gives a fair comparison.

Building and calculating the grid must stay outside the timed region, so I pause timing around that setup. I report the returned result as a counter so that a failed run shows up instead of looking fast. I also report the number of unknowns, 2·(n²−4), which assumes four grid points carry no coordinate unknowns. That matches the unknowns counter BM_PlaneAdjustment reports and probably needs a check against how BuildGrid fixes its points. Iterations stays at 1, as in the neighbouring benchmarks, because each run takes milliseconds or more.